Labels created for windows can show a name such as "<b>x</b>" in bold, or load the picture that an <img> tag names, because Qt guesses whether their text is rich text. Every named label should show its text exactly as given, as plain text.

Today namedControl builds the control with its own constructor arguments and the owner, then sets its object name. A QLabel built this way keeps Qt's default AutoText format, so any string that looks like markup is rendered as HTML. That includes product names, notices and paths. The cleanest fix is inside namedControl itself: when Control derives from QLabel, checked with if constexpr and std::is_base_of_v, it sets Qt::PlainText. Subclasses such as an elided label get the same treatment. Other controls compile exactly as before. Links have their own control, so no label here needs rich text.

Labels built outside this helper still need the same care. The Dialog's Label1 should move to namedControl. ClickLabel, labels bound by DataView::bindLabel, and the grid tooltips and cells should also be made plain. A test should create a named QLabel, and a subclass, with "<b>x</b>" and check that textFormat() is Qt::PlainText and that the text reads back unchanged.